The "does this day exist?" check for registrar dates is written out separately in several places: the clock setter, the GUI dialog, CLI event dates, report dates and the simulator. Each copy has its own leap-year handling. We want one shared calendar rule so that every entry point accepts and rejects exactly the same dates.

Right now `validDdmmyy` checks for six digits and splits the string with `two` into day, month and 2000+year. It then range-checks the month and day ≥ 1 and compares the day against a local month-length table with a full Gregorian leap rule. Other places carry near-copies of this. Some use only `y % 4`, which gives the same answers for 2000–2099, but it is still a separate rule to keep in sync. I'll put the day-exists logic in a shared calendar helper under link and make this function call it after the digit check. Callers that already parse DDMMYY, such as the GUI `validDate` and the CLI `setClock`, should probably call `validDdmmyy` rather than rebuild the check. The report, simulator and CLI event-date paths should call the helper directly.

The helper must reject month 0 or 13 and day 0 itself before it indexes any table, because this function no longer guards those. Tests should cover these cases. 290200 and 290204 are accepted, and 290201 is rejected. 310400, 000100 and 011300 are rejected, and 311299 is accepted.